The building register window lists each visit's kind (download, upload, check, flash, backup) using the fixed internal name stored in the registry. It appears that way whatever language the user has chosen, even though the rest of the window is translated. The kind column should show in the chosen language. Where a translation is missing, it should still fall back to something readable.

Right now fillVisits builds each visit row from QString::fromLatin1(registry::kindName(v.kind)), so the kind column always shows the stored name. Every other label in the dialog comes from RegisterDialogTexts, which RegisterTexts fills from the language table. I want the kinds to take the same path. I'll add five messages to the Message enum (VisitDownload through VisitBackup) in the same order as registry::VisitKind. That raises kMessageCount from 137 to 142, and the language table needs the new entries. The entry-count test goes from 287 to 292 and its comment from 136 to 141.

I'm putting the kinds in a QStringList indexed by the kind's integer value rather than giving each kind its own QString field. This keeps RegisterTexts to a single loop. The cost is that the Message order must match the VisitKind order, and I'll note that in a comment on the enum. A caller can build RegisterDialogTexts without filling kinds, or a later VisitKind can go beyond the list. In both cases a lambda in fillVisits falls back to kindName when the index is not below texts_.kinds.size(). A test should check that RegisterTexts gives one entry per kind, in the right order, and that an empty list still shows the stored names.